Turning a fixed-decimals value text back into its raw 16-bit value is done by two separate functions, one for measurement files and one for work files, and they disagree on negative decimal counts. Measurement-file channel values and work-file values should share one conversion, so both file kinds treat such texts the same.

RawFromValueText in the measurement-file code handles decimals == 0 by parsing the whole text. It rejects negative decimals or decimals at or beyond the text length. Otherwise it splices out the separator character and parses what remains. RawFromTextDecimals in the work-file code does nearly the same through TextInt16Dropping, which probably parses the text while skipping one 0-based position, with -1 meaning no skip. The one real difference is its decimals <= 0 branch: a negative count is treated like zero instead of failing.

I keep RawFromTextDecimals, since it already serves work files. I split its guard so a negative count returns nullopt and zero still parses everything. The existing drop < 0 check already covers decimals at or beyond the length. Then I remove RawFromValueText and its declaration, and point subMeasChannelsText's value lambda at the kept function. The existing ValueTexts test keeps its cases, only switching its call to the kept function, and needs the work-file header. It should pin the overflow case "3276.8", blank and non-numeric texts, decimals of 7 on a 7-character field, and decimals of -1, all yielding nullopt.